Two annoyances in the entry screens. First, a page widens when a long name is filled into a read-only text label, so the layout jumps. Second, clicking into a date field leaves the caret after a whole section, so the digits typed next are refused. Names should shrink to fit instead of stretching the page, and a click into a date should let typing begin right away, as Tab does.

TVlmNoEdit is a QLabel wrapper, and its minimum size hint follows the text. A long name therefore raises the minimum width and pushes the page wider. I will override minimumSizeHint so that, when there is no picture and no word wrap, the width is only about ten digits plus a small margin, or minimumWidth() if that is larger. The label then elides instead of growing. Figures with a picture keep the base hint because they must always show whole. Word-wrapped labels also keep theirs, since narrowing them changes the height calculation.

For TVlmDateEdit, a mouse click places the caret at a section boundary, so QDateEdit rejects the digits typed next. In focusInEvent I will record whether the focus came from a mouse click. An event filter on lineEdit() acts on mouse release when nothing is selected. If the click brought the focus, it moves to section 0. In every case it selects the current section so the typing overwrites it. If the user has already selected text by dragging, I leave that selection alone. Tests should pin down three things: typing a full date right after a click is accepted, a long name does not widen the page, and a pictured figure still shows whole.